When a container is read piece by piece, each data set's length is checked against the container's size only just before that set is read. A container whose lengths each fit, but do not add up to the size it claims, still gets its earlier sets allocated and read, perhaps gigabytes, before the mismatch is reported. I want all three lengths checked together against the size, with a clear error, before any data set's bytes are asked for. That way a bad container costs only its header bytes.

Today `DecodeContainer(size, bytesAt, source)` checks the mark and version. Then for each of origin, design and adjustment, `Reader::dataSet` reads the length and CRC, refuses a length longer than the bytes that remain, and then allocates and takes the set. So a length that overruns is caught before its own set is read. But nothing checks that the three lengths together reach exactly `size` until every set has been read. A container claiming twelve GiB, whose lengths add up to far less, would still have its sets fetched first. Only then would "unexpected bytes after the last data set" come out.

I want to split `dataSet` so the length-and-checksum part, with its overrun check and its restore of `pos` on failure, becomes a `header` that returns the pair. A `skipSet` then advances `pos` by the length. After the version check, I run a first pass that skips all three sets. If `pos` is not `size`, it fails with the existing trailing-bytes message. Otherwise it rewinds to the first header and decodes as before. I could remember the lengths from the first pass instead of reading the headers twice, but rereading 24 bytes is cheap, and it keeps `dataSet` whole and self-contained. Because `header` already bounds each length by what remains, the skips never go past `size`.

The tests record how many bytes are asked for, so those counts change. The clean three-empty case becomes 12 plus 24 read twice plus one more, giving 61. A short source now fails in the first pass, inside the design length at byte 24, instead of inside the origin set. I'll add a case where the lengths fall short of a claimed twelve GiB and no set is asked for. I'll also add one where the sets end at byte 36 against a size of 40. The header comment on `DecodeContainer` should say that the lengths must add up.